The "unsaved change" state lives in one file-level flag next to the save-and-report routine. Saving is driven by a loose code/password key, and the students live in a global table. Nothing ties the flag to the school actually being edited. Tests that check a failed save leaves the change marked pending have to read that global, so state can leak between cases. I want the pending-change state to belong to the open school, and the save-failure tests should check it on that school.

Today SaveStudentsOrReport takes a SchoolKey with a code and password. It calls SaveSchoolDatabase on the global g_memStudents and records the outcome in a file-static g_bUnsavedChange. Free functions HasUnsavedChange and ForgetUnsavedChange read and reset that flag. The main dialog checks it on cancel, and the save-failure tests assert it after a forced fault. The flag belongs to no one: any school, dialog or test case shares it.

The save routine will take a COpenSchool& instead. It calls school.Save(), reads the code via school.Code(), and notes school.BackupFailing() before saving so the backup report can tell whether the problem is ongoing. Callers change to match. CMainDialog passes m_school and asks m_school.HasUnsavedChange(). CRestoreDialog and CCheckResultsWindow are built from a school. I considered keeping SchoolKey and just moving the flag into a per-dialog bool, but that would still split the data, credentials and dirty state. Putting them together on the school object keeps one owner. The move also relocates the MessageBox and ShellOpen headers under Seams.

In this test file, each failure case builds a local COpenSchool("10001", "9"), and the first builds it before entering the fault scope, so the object outlives the faulty calls. It passes that school to SaveStudentsOrReport and asserts school.HasUnsavedChange(). The checks that must hold: exactly one error message with the reported path and reason, the data file's bytes unchanged, no leftover temp files, and the school still marked unsaved. FillStudents still fills g_memStudents, so I probably need to confirm the school's Students() sees that same table. The new includes for CurrentSchool.h, OpenSchool.h and SaveStudents.h cover the moved declarations.